Printed hexes are being missed near the edge of the photo, mostly on the near side of a tilted board, where the hexes are largest. The printed-hex detection should visit every hex that may lie on the photo, not only those the grid finder happened to read. Missing hexes leave gaps in the detected map right where the board is closest to the camera.

At present printedHexes walks every integer lattice index inside found.cells and calls cutSides for each one. found.cells is the region the finder's tiles actually read. Where a tile saw too little of the grid, such as along the near edge of a tilted board where each hex covers many pixels, that region stops short of the printed grid. So hexes that really are on the photo never get a cutSides call. The grid itself, found.grid, still maps pixels to lattice coordinates through toLattice, where it can, and I want to lean on that rather than on the finder's coverage.

My plan is to derive the range from the photo instead. I sample points along all four edges, 65 per side (k from 0 to 64), convert each with toLattice, pad each result by one lattice unit either way, and take the union. I skip samples where toLattice returns nothing. For a projective grid the lattice image of the photo's border should enclose its interior, so the bounds cover the whole photo. The extra hex of padding catches hexes that straddle the border. If no sample converts, the rect stays empty at the origin and the loops still visit the single index (0, 0), which seems acceptable. cutSides presumably copes with hexes that lie partly off the image, but that needs a check now that it will see more edge hexes. A test should take a tilted photo whose found.cells falls short at the near edge and confirm that printedHexes now returns hexes there.